Upgrading the database does not yet apply the next two scripts: the one that keeps a counter sale's down payment tied to its sale (along with the denied note and the document index), and the one that records a SEFAZ-registered cancellation first and on its own. These have to run in order with the rest. There is a second problem. Upgrade 079 may have left counter down payments whose amount has a fraction of a cent. Those entries have no amount received and count in no total, and nobody is told. When an upgrade reaches that point, the office should be told once about each such entry and where to correct it.

Right now the upgrade form stops at script 82 (Memo83) and then goes to 87 (Memo88) in kScripts. After ExecutarAtualizacoes applies scripts, it reports only one thing, orphan records, and only when the run crosses kVersaoRegistrosEmUso. I need to add two entries. The first is 84 (Memo85), run as an FDScript, because it probably creates views such as the one the receivables window reads. The second is 86 (Memo87), run line by line. Both go in id order before 87.

The real gap is the entries that 079 migrated. A down payment whose VALOR has a fraction of a cent ends up with no amount paid, so it drops out of every total. Nothing at upgrade time says so. The Contas a Receber window is getting a "F9 | Corrigir Entradas" action, which checks the ALTERAR right, rounds each entry to the cent, marks it received and moves no money. I could fix the rows inside the upgrade instead. I am choosing not to, because the correction is an office decision that needs a permission and a confirmation. The upgrade should only name the problem. So I am copying the RelatarRegistrosOrfaos pattern. A constant kVersaoEntradasSemValorPago = 84 guards a report that runs only when inicial < 84 and atual >= 84. That way the log names each entry once, on the upgrade that crosses the point, and not on every later start.

The report reads VIEW_ENTRADAS_SEM_VALOR_PAGO. It does not repeat the condition in its own SQL, so the upgrade's list and the window's list come from one definition. The view probably arrives with script 84, which is why the report is keyed to that version. It orders by EMPRESA and then CODIGO, trims DOCUMENTO, and logs each row as tmAviso with the same flag the orphan report uses. Any std::exception goes through LogarExcecao tagged ENTRADAS_SEM_VALOR_PAGO. A failed report must not undo or fail an upgrade that has already been applied, and FConcluida is still set after the report. If the view is empty, nothing is logged.

I am putting the wording in a static TFrmAtualizaBanco::MensagemEntradaSemValorPago rather than building it inline. That lets a test check the text without a database, and its phrasing can stay close to the window's notice. The message shows the amount with four decimals, so the fraction of a cent is visible. With two decimals the value would look already correct. The message names the document, the sale and the company, and it points to the window key. The header needs a declaration for the new static. It also needs Currency and whatever the toText(4) call depends on, if those are not already included.

Tests should pin down three things. The message has to put its arguments in the right place: document, then sale, then company, with the value at four decimals. The report must fire only on a run whose starting version is below 84 and whose ending version is at least 84, and it must not fire when starting at 84 or above. An error raised inside the report has to be logged without changing the upgrade's completion. A test should also check that kScripts keeps its ids in ascending order with the two new entries included.